Many runtime source files each compute elapsed nanoseconds from a steady-clock start point themselves. Some use local copies of a helper named elapsed_ns or since, and others write the duration_cast expression inline. All timing counters should use one shared elapsed-time helper, so the measurement is defined once and stays consistent.

In prefill_prompt the prefill counter adds the chunk time with an inline expression: a static_cast to uint64_t of a duration_cast to nanoseconds of Clock::now() minus start. The same expression is repeated for decode forward_ns, sampling time, expert seeding, residency planning, host registration and MoVA CPU time. Several anonymous namespaces also define their own identical elapsed_ns, and one file calls its copy since. Any fix or change to how elapsed time is measured would have to be made in a dozen places.

My plan is to put a single elapsed_ns in a platform header, platform/elapsed_time.h, include it everywhere, and delete the local copies so they do not shadow or clash with it. It has to take the same steady_clock time_point the callers already hold as Clock, and return uint64_t so the counters keep their current type. Behaviour should stay the same. A small test could check that the result is monotonic and not negative, and that everything compiles without duplicate definitions.